The end-to-end and decode tests build their card requests through a helper whose name and shape assume a card approval. Its message type and transaction code are fixed, so a test that needs a different card request has nowhere to state them, and a reader cannot see from the call which message is being sent. The helper should become a general card-request builder that takes the message type and transaction code from the caller. Every existing test must still send exactly the request it sends today, with the same expected results.

Right now each end-to-end test that needs a card transaction calls card_approval with a track string, and in one case a second trailing argument, "@". The fixed message type and transaction code live inside the helper. Several tests use it: the approval-then-ack route reset, the automatic decline acknowledgement, the three-silent-hosts switch to the backup route, the no-connection case that returns -6 with "COMM", the parameterised missing-EOT fallback in Zelta_Ack, and the OKCashbag test, which expects -1 and "NOTX" when given a card request. The decode test file also wraps the helper in its own card_request function, padded to req::kSize.

The trouble is that the name promises more than the call shows. A reader of a test like ThreeSilentHostsSwitchToTheBackupRoute cannot see which message went to the host. A future test that needs the same card layout with another code would have to write a near copy of the helper. The points request in the decode file already builds a Request from an explicit "0420" and "40", so card requests are the odd case.

I plan to generalise the helper so the message type and transaction code come first, followed by the track and the optional trailing field, and then move every call site to it. For all current callers the new arguments are "0200" and "10". I am assuming those are the values card_approval fixes inside itself. That needs a check when I change the helper, because if I pass the wrong pair, every one of these tests quietly sends a different message. I could keep card_approval as a thin wrapper instead. That would leave two names for one thing, and the implicit values this change is meant to remove would stay. Spelling the arguments out at each call site costs a little length and makes every test say exactly what it sends.

Most tests pass one argument after the code. The missing-EOT test also passes "@", so the generalised helper must keep that optional trailing parameter with the same default and the same position after the track. Otherwise that test would build a different request and the row.result and log checks would not mean what they did. The short track "9410123456789012=2812" in that test has to stay untouched. The OKCashbag case depends on the request not being an OKCashbag kind, so it still needs the card codes to get -1 and "NOTX".

Beyond these two test files, the helper definition itself has to change, probably in a shared test-support header. Any other test that still calls card_approval also needs moving, and I have to search for those before removing the old name. The .data() call and the req::kSize length in the decode file rely on the return type staying the same, so I will keep that unchanged.

No new behaviour is under test. The proof is that every existing assertion still holds unchanged: the response codes "0000", "8324", "COMM" and "NOTX", the EOT_CNT and VANID settings, route_mode, and the field offsets in ZposDecode for card_request. If the decode test's expected offsets for the card request still match, the generalised helper produces the same bytes as before.